The position bar's arrows, trough clicks and arrow keys step from where the thumb sits. The thumb is only updated once a second, so a step can land behind what has already played, or ahead of it. Steps should go from the track's actual place. Separately, in the playlist, Enter should play the selected entry, and Delete or Backspace should take it off the list.

Right now the bar's valueChanged handler, pos_Change, seeks to the bar's new value. That value comes from the thumb, and the one-second Timer1 tick is what moves the thumb along as the track plays. A step to the right from a stale thumb can therefore end up at or before the part already played, and a step to the left can end up after it. I want to catch the action before the value changes. That means hooking actionTriggered into a new pos_Step, which compares the proposed slider position with the real percentage from a helper, playedPercent. When the step points the wrong way from the current place, it re-aims to the next whole percent. If the value doesn't change, no valueChanged fires, so pos_Step has to call pos_Change itself in that case. The edge cases are a paused MCI track, whose device is closed so its position is unknown, a track with zero length, and clamping to the bar's minimum and maximum.

For the list, I'm adding playlist_KeyDown. Enter behaves like a double-click. Delete and Backspace remove the entry but leave the file and the current track alone. Tests should check that Enter with nothing selected does nothing, that a deletion selects the entry that moved into its place, and that no engine call is made.